The dialog-answering test helper has two ways to say the same thing. Its fluent methods queue answers in one file, while the service-commands suite keeps its own little parser that turns "text:T", "int:N", "file:PATH", "cancel" and "ok" strings into those calls. The firmware suite chains the fluent calls instead. Tests should be able to hand the helper a plain list of such answer strings directly, so suites stop carrying their own translators. The helper should also pick files in a real file dialog on its own, without leaning on a separate include.

Today DialogScript takes no arguments. Answers are queued through answerText, answerInt, acceptDefault, chooseFile and cancel. Each of these wraps a lambda and appends it through then(). The file answer forwards to a free chooseFile from choose_file.h. The service-commands test has its own answer() function that maps strings like "text:8001000" onto those calls. The firmware test chains the calls by hand. So there are two vocabularies for one idea, and the string form is the one the data-driven tests actually want, because it fits naturally into QTest data rows.

I'll make the constructor take a QStringList of answers and turn each into a step. A private static step() parses the prefix. "file:" goes to the file chooser. "text:" and "int:" set the value on a QInputDialog. "cancel" rejects. Anything else accepts, which covers "ok" on list dialogs, int defaults and message boxes. I take the value with mid(indexOf(':') + 1) rather than section(':', 1), because section cuts at the next colon and would truncate paths or text that contain one. For a bare "ok" or "cancel", indexOf returns -1, so the value is the whole string. That is harmless because it is only used under a matching prefix. I keep then() public so a test can still queue a custom step. The fluent setters go away, since nothing should use two styles.

chooseFile moves into the class as a static taking a QPointer<QFileDialog>, so choose_file.h is no longer needed. I add QLineEdit for it. selectFile() alone does not work reliably: while the name field has focus, the dialog leaves that field alone and accepts nothing. So I also write the path into the child "fileNameEdit" if it exists, then call QDialog::accept through a static_cast. QFileDialog::accept can refuse, for example while the view is settling. So if the dialog is still visible afterwards, I retry on a 10 ms single shot. The QPointer guards against the dialog having been destroyed in the meantime, and the early return stops the retry once it is hidden. If a non-file dialog gets a "file:" answer, qobject_cast yields null and the step silently does nothing. The unexpected-dialog accounting in done() should still surface that as a mismatch, though I should confirm poll() handles it.

The callers change with this. The service suite drops its answer() helper and passes its answers straight into the constructor. The firmware suite builds its lists as strings, including the conditional trailing "ok" when a message box is expected, and formats ints with QString("int:%1"). The header comment with the old fluent example goes, replaced by a short description on the constructor.

The existing suites are the tests here. dialogsOfferTodayAndTheLimits exercises file, ok and cancel together. The data rows exercise text and int with real values, and the runs that write an upg file exercise the file dialog path. Each should still end with script.done() true and the same seen() records. A value containing a colon would be worth pinning down, to show it survives parsing intact.